The sight cache can only be read through Check, and Check changes it: it drops a pair's entry when a unit has moved since the entry was stored. Sight work that runs in parallel needs to see the cached answer for a pair, and whether that answer is still valid, without changing the shared cache. Only then can its results match a single-threaded run.

Today the cache offers Check and Store. Check looks up the ordered pair and, when either unit's move stamp in the MapBattleLink differs from the stamp stored with the entry, removes the entry. So asking the cache a question changes it. Parallel work keeps its own log of ops and a per-pair view, and it replays those in order later. That work has to start from what the cache holds right now and leave the shared entries untouched. I need a const read. I am not adding a "don't drop" flag to Check, because Check is non-const and its callers depend on it removing stale entries.

The new Peek orders the two units by address, the same way lookup does, and calls Find. It returns 0 when there is no entry. Otherwise it copies out los, vis, hdKnown and the two hull-down flags, and returns 2 if a stamp no longer matches, else 1. I keep the hull-down flags in low/high order rather than a/b, so that they match the view's hd array. When link is null, staleness cannot be judged, so I treat the entry as valid.

A test should check three things. Peek never changes the pool. Its return value matches what Check would keep or drop. The hull-down flags land in the right places when the arguments are swapped.